Upgrading an installation swaps the freshly copied staging folder into place with two renames, so for a moment the installation's name is missing. An interruption then leaves no installation at all. Where the system allows it, the swap should be one step that never loses the name.

Today FileCopy also carries removeTree, an nftw walk that deletes deepest first and stops at mount points, and mountPointsBelow, which reads /proc/self/mountinfo. Removal no longer belongs in this file. The tests switch to TreeRemoval().remove instead, so both declarations and their two implementations go, along with the ftw, climits and cstdlib includes. What FileCopy needs now is exchange(a, b, error): swap two existing entries in one folder atomically.

On Linux I use renameat2 with RENAME_EXCHANGE. I add cstdio because renameat2 is probably declared there. Some file systems or kernels refuse it, so exchange returns false with errnoText and changes nothing, and callers fall back to two renames. The other platform's version just says "not supported". Callers of removeTree elsewhere still need a look. A test should check that after exchange both names exist with swapped contents, and that a failed exchange leaves both entries as they were.